Several test files each define their own copy of a helper that opens a connected pair of local stream sockets and wraps both ends as net::Conn. The copies have already drifted apart in how they report failure. One shared helper is wanted, so that every test builds its socket pair the same way.

In this test file, Pair calls ::socketpair with AF_UNIX and SOCK_STREAM, throws std::runtime_error when that fails, and holds both ends in unique_ptr<net::Conn> members named a and b. Another test has the same struct, and a third uses EXPECT_EQ instead of throwing, which shows the drift. I'll move the struct into a testing header under libs/net/testing and replace the local definition with an alias, using Pair = net::testing::ConnPair. The existing tests then keep using Pair, a and b without any edits.

The shared type has to keep the public a and b members. It also has to stay inheritable, because the third test derives from it to add ReadB. I'll keep throwing on failure, since a constructor can't rely on gtest's fatal assertions. The build rules for these tests probably need the new header target added. A quick test should check that bytes written on a can be read back on b.